The editor benchmarks fill both subnets to their limits with nodes and commands through a helper private to one benchmark file. Undo and redo now record a step for each edit, and their cost on a full project should be measured against the same data. Other benchmark files need to build that full project without copying the fill loop, so every measurement starts from one identical, maximal project.

Right now this benchmark file has its own anonymous-namespace `fill`. For both subnets it sets `nodeCount` to `kMaxNodes` and `commandCount` to `kMaxCommands`. Each node gets a name "Node-n" and address n, and each command gets function code "3" and points at node n. `RebuildFullTree`, `DeleteNodeFromFullSubnet` and `ShowAndCommitCommand` all call it. Because the helper is local, a new benchmark of the undo history on a full project would have to copy the loop, and the copies could drift apart.

I'm moving the loop into a shared header, `full_project.h`, as `bench::fillFullProject(Document&)`, and calling it from all three places here. The body stays exactly as it is, so these benchmarks measure the same work as before. This file no longer includes `core/document/document.h` directly, so the new header has to bring in `Document`, `Editor` and `ScriptedPrompter`. Probably it includes the document header itself, but I need to check where `ScriptedPrompter` comes from so this file still compiles. I'm keeping the function in a `bench` namespace so it doesn't clash with anything in `veltrane`.

One thing to watch: the fill writes straight into `project()` and never goes through `Editor`. So it records no undo step and doesn't mark the project modified. That matters for `DeleteNodeFromFullSubnet`, which refills on every iteration while the history keeps growing from the timed deletes. I need to check whether that loop should start a new history after each fill. Otherwise the growing history would skew the timings.